The double-to-int conversion is written out separately in several places: the color byte helper, Lua integer arguments, config integers, body delta positions and camera mouse positions. Each copy handles NaN and saturation in its own way. One shared definition is wanted so every caller behaves the same, and so a later fix does not need to be repeated in every copy.

Today color_byte multiplies the channel by 255 and then guards it by hand. NaN gives 0, values at or above INT_MAX saturate to INT_MAX, values at or below INT_MIN saturate to INT_MIN, and anything else is truncated through int. eapi_int_arg and number_to_int do the same truncation with literal bounds. round_saturate, round_to_int and units_crossed add rounding, with halves going away from zero. The delta-position logic is written twice. I am putting trunc_int and round_int next to round_coord and trunc_coord in geometry.h. The coord versions clamp at COORD_LIMIT and send NaN far outside the world. That is the wrong contract here, because these callers want the full int range and NaN as 0. The delta code moves into body_delta_pos, which is probably defined with the geometry helpers, but that still needs a look.

Here color_byte becomes a single call, and geometry.h has to be included. The behaviour should not change. Tests should cover NaN giving 0, a channel far above 1 saturating to INT_MAX before the uint32_t cast, a channel far below 0 saturating to INT_MIN, and truncation toward zero. For round_int, tests should check that a half rounds away from zero. They should also check that a body moving from 1.4 to 1.6 still reports a delta of 1.